The snapshot list needs to tell the user when a snapshot is incomplete or still being made, so that it is not mistaken for a finished one. The app's source strings are Portuguese, and the new label "Incompleto ou ainda sendo feito" is not in the translation table yet. Users of the other languages would see it untranslated. It should appear in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic like every other message.

The translation table maps each Portuguese source string to eight renderings, in a fixed order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The neighbouring rows are about snapshot refusals and keep that order. Work elsewhere in the project seems to be preparing this label. The walker can now report folders it was told to enter but could not open, and its comment speaks of a walk that must know whether it saw everything. Snapshot also gains a name field for tools like Timeshift. So a snapshot that is partial, or still being written, probably gets flagged with this text. I add one row at the end of the vector, next to the other snapshot messages.

The Portuguese adjective is masculine, but "snapshot" is feminine in Spanish and Italian ("la instantánea", "l'istantanea"), so those two get "Incompleta". French stays "Incomplet", which is probably meant to match "l'instantané". A test, or a quick check, should confirm the row has exactly eight entries. It should also confirm that a lookup in a non-Portuguese language returns the translation and not the source string. The caller that shows this label still needs a look to make sure it passes exactly this source text.